When a diagram's y range sits near the largest float, so that the y span itself is no float, the axes still get x ticks. Their length is measured across that y span, which cannot be computed, so those ticks should not be drawn. The test for this case even requires 100 x ticks. The wanted behaviour is that such a diagram is drawn with no ticks on either axis, that every coordinate written stays finite, and that the drawing still finishes. The test should require exactly that.

The test ARangeWhoseSpanIsNoFloatGetsNoTicks collects the output from the "% ----- Malung" comment onward. It counts short horizontal strokes (y ticks) and short vertical strokes (x ticks), where "short" means under 10 units. It expects no y ticks and exactly 100 x ticks, described as 50 steps of 0.02 from the bottom edge and from the top. That pins down the behaviour I consider wrong. The y ticks are already skipped because the y span's decades cannot be counted. An x tick, though, reaches into the plot by a length taken across the y span, so it depends on the same impossible quantity. Both kinds of tick have to be skipped, and the axes code probably needs the same guard on the x side that it already has on the y side. I still need to check exactly where the x tick length is derived.

For the test, I replace the counts with checks on each tick. First, the collected lines must not be empty, so an early bail-out cannot pass silently. Then every tick's end point must be finite, and no stroke may look like an x tick or a y tick. I write these as EXPECT_FALSE with the tick's position in the message, so a failure shows which tick was drawn and not just a count.

The thresholds stay as before. The frame edges are long, so the under-10 bound excludes them. The zero-length cases are excluded by the inequality conditions. The header comment also needs rewording to say the diagram gets no ticks at all, and why.